In the overdue-notices window (TFormtsgjsch), each toolbar button is created in one place and wired to its handler a few lines further down in a separate block. This split invites mistakes. A button can be added without a handler, or a handler can end up attached to the wrong button, and the same pattern repeats across many feature windows. I want each toolbar command to be declared together with what it does, in a single statement. The five buttons (查询, 排序, 打印, 帮助, 退出) must keep their captions, object names, tooltip and behaviour exactly as they are now.

Right now the constructor calls tools->addButton with a caption, an empty icon argument and an object name for each of SpeedButtonSearch, SpeedButtonSetOrd, SpeedButtonPrint, SpeedButtonHelp and SpeedButtonClose. After LayoutToolPanel it runs five onAction calls that connect QToolButton::clicked to search, setOrder, print, a lambda calling showHelp, and FeatureWindow::closeWindow. The button and its meaning live in two places. Nothing forces the two lists to stay in step, and the ordering has to be checked by eye.

The other query windows I'm converting at the same time take the same approach. The ToolPanel gets an addCommand that takes the caption, object name, receiver and slot, so the returned button comes out already connected. This window only needs the straight replacement. There's no extra setup to move out into a helper the way there is in the circulation-queries window. The setToolTip call on SpeedButtonSetOrd stays where it is, because addCommand still returns the button. The help entry keeps its lambda, since showHelp is called with no arguments. Close still points at FeatureWindow::closeWindow.

One thing to check is that addCommand preserves whatever onAction added on top of a plain connect, such as error handling around the slot. If it doesn't, clicks that throw would behave differently. The empty icon that addButton received has to match addCommand's default. Buttons still have to be created before LayoutToolPanel runs. A test should find each button by its object name, check its caption and the SetOrd tooltip, click it, and confirm that the matching handler runs exactly once, so that the handler isn't connected twice.